The sample-converter tables are sized with bare literals (6 rate factors, 3 phases) that repeat a count the audio base class already knows. If the number of rate factors or the longest phase cycle changes, these tables can quietly go out of step. Tie their sizes to named limits instead.

In the sample_converters namespace, kInputReads is declared as [6][3] and kPhaseCount as [6]. The 6 is the number of rate factors and the 3 is the longest phase cycle. Neither number carries its meaning, and the 6 duplicates TAudioInOut::kRateFactors. A change to the factor count would not force these tables to be updated. I'll size the first dimension of both tables from TAudioInOut::kRateFactors, and add a documented constant, kMaxPhases, for the phase dimension. That also lets code that loops over phases use the name rather than a literal 3.

The table contents stay the same: six rows of three, and phase counts {1, 3, 1, 3, 2, 3}, none larger than kMaxPhases. Other literal 6s or 3s that index these tables in the converters probably need to switch to the named constants too, so I still need to check for them. A static_assert, or a test that every kPhaseCount entry is at most kMaxPhases, would pin down the link between the two tables.